Today the program keeps everything in the folder it runs from. That includes the user's options and data, and also its own backup tool, report layouts and manual. An installed copy often cannot write to that folder. The user's files should live in a per-user folder, while the program's own files are still found in the installed folder.

Right now TProgramOptions takes a single baseDir, normalised to forward slashes and ending in '/'. Everything hangs off it: the options file, the default ReportLocation ("reports/" under it), the report folder lookup, the gbak tool path and the help page. When the application directory is read-only, the options file cannot be written. Splitting the folders only in the places that write would leave reports, gbak and the manual pointing at a per-user folder that lacks them. So I'll give the options object a second folder, programDir, with a ProgramDir() accessor. BaseDir keeps meaning "user files". ReportLocation's default, ReportFolder, ToolPath and the help file move to ProgramDir.

The trailing-slash normalisation goes into a small helper so both folders get it. An empty programDir falls back to baseDir, so existing single-argument callers and a portable copy behave as before. TMainForm needs to pass programDir through FormCreate and into TOptionsForm::Execute. Start-up must choose the folders. Tests should pin down three things: an empty programDir equals baseDir, both folders end in '/' whatever separators they are given, and the default ReportLocation sits under the program folder.